When a notebook's file can't be written and the desktop session ends, nolby today stops on a dialog asking whether to try again. If a second ending signal comes, it quits with status 1 and prints that the notebook's changes since its last save are lost. A logout shouldn't hang on a dialog or lose what the learner typed. Wanted: a note typed into a notebook whose file has become read-only is kept at once somewhere writable. The session's ending signal then ends the app promptly with status 0, never asking anything, and the note stays on the disk.

The test for this case currently describes the old behaviour. It makes the stored notebook file read-only before launch and starts the app with `-open` and `-write "a note"`. It waits until the app's door is listening and runs a second start to be sure it is the instance. Then it sends SIGTERM and expects the app to still be running with "asking whether to try again" on stderr. After a second SIGTERM it expects exit code 1 and the "couldn't save “Tides”: the file is read-only; its changes since it was last saved are lost" message. So today a logout either waits on a learner who is gone, or it drops the note.

The cause is that the failed save only comes to light at quit time, when all that can be done is ask or give up. I want the failure handled when the note is typed. If the open notebook's file can't be written, the app should keep the note at once in a notebook of its own, titled "Tides (copy)" here, and leave the read-only file untouched. Then quitting has nothing left to ask about, and SIGTERM can end the app the way Quit does, with status 0. I prefer this to a timeout on the dialog or to skipping the dialog only on signals. Both of those still lose the note when nobody answers. Keeping it early also means the signal path needs no special case for this.

The test has to be rewritten around that. Instead of building the path and writing the file by hand, I'd use a `nolby.store(n)` helper that returns the stored file's path, so the read-only setup reads simply. Probably that helper needs adding to the Nolby fixture. For the sync point, waiting on `listening()` no longer fits. What matters is that the note has actually reached the disk before the signal, so I'd add something like `holdsNote("a note")`. It also still needs a look that `onDisk()` enumerates every notebook file, copies included.

The test should pin down several things. A single SIGTERM is enough, and the app finishes within a bounded wait of 15000 ms, printing stderr on failure. The exit is normal, with code 0, and "asking whether to try again" never appears. The titles on disk are exactly "Tides" and "Tides (copy)", as a multiset so a duplicate copy would fail. And the read-only file still holds exactly the original encoding. The second-signal promise changes meaning. Since there is no longer a dialog to break out of, a second signal should just let the quit already under way finish saving, so the file's header comment needs rewording to say that.

Edge cases remain in the app code. The file could become read-only after the app has opened it, which is what "another program" in the comment describes, and a later note must go to the same copy, not spawn another. Repeated typing must not create more copies. And the copy's own save failing would still need some quit-time handling. The XServer skip stays, because the point is that even with a display the quit never waits on a dialog.